Every curation write in the merge code repeats the same steps. It fetches the library clock, builds a vector of entries while threading a mutable `Hlc&` and `now` through every helper, ticks for each field, and then appends. Each public operation also has two overloads, one for a held library and one for a plain library that forwards through `on_fresh_read`. I want one way to collect entries and append them, and one entry point per operation. Building several kinds of entries into one append should be easy, and the mistake of forgetting a tick should be impossible.

Today `merge_entries`, `group_field_entries` and `relation_entries` all take `Hlc& clock` and `now`. Between them they call `clock = tick(clock, now)` before every `new_entry` and push into vectors they build or are handed. The public operations `settle_after_sync`, `keep_separate`, `split_merge` and `merge_duplicates` each follow the same pattern. They read `library.clock(now)`, build entries, move them into `library.append`, and unwrap three Results along the way. On top of that, each one comes twice: a `HeldLibrary&` overload that does the work and a `const Library&` overload that wraps it in `on_fresh_read`. The clock threading is where errors creep in, and the doubled overloads double the surface area.

I'm building on the `Batch` type in the store layer. `Batch::start(library, now)` opens it from a library, `Batch::after(clock, now)` opens it from an existing clock, `add(kind, id, field, value)` stamps and records an entry, and `append(library)` writes what it holds. The public functions will take `LibraryInHand`, which I expect to accept either a held or a plain library. That lets the forwarding overloads go away, and refresh_keys and add_works get the same treatment. The internal helpers become `add_*` functions that write into a `Batch&`. This beats keeping the vector-returning helpers and wrapping them. With the add form, `settle_after_sync` and `merge_duplicates` can call `add_merge_entries` directly on the batch they started. There is no intermediate vector and no clock to copy back.

I keep `merge_entries` and `relation_entries` in their old signatures as thin adapters. They open a `Batch::after(clock, now)`, add, write `batch.clock` back and return the entries. Other callers and tests may still use them, so they should stay byte-for-byte compatible: same field order, same tick sequence. The relation entries still go out in the order relation, evidence, keying.

One edge case needs care. `add_relation_entries` can fail on `pair_id`, and it only does so before it adds anything. In `add_merge_entries`, though, a failure on the third pair would leave the first two pairs' entries already in the batch. The old code just returned an error and dropped the local vector. With a shared batch, the caller's batch would be left half-filled. So I check `pair_id` for every pair up front and return the first error before touching the batch. Inside the loop the call can then be asserted to succeed, with `[[maybe_unused]]` so release builds don't warn. That needs `<cassert>`. The assert encodes an invariant; it isn't error handling. In `keep_separate` and `split_merge` there is a single relation, so propagating the error is enough, because nothing has been added before it.

In `add_group_field_entries`, the only change is that `batch.add` replaces the manual tick and push. The loop that picks the best value and the comparison `*best != *row.value` stay the same, so a group emits entries only for fields whose chosen value differs from the root's.

Tests should pin down several things. `merge_entries` must still produce the same entries with strictly increasing clocks and must advance the caller's clock. When any pair has an invalid id, `add_merge_entries` must leave the batch empty. `settle_after_sync`, `keep_separate`, `split_merge` and `merge_duplicates` must behave the same whether they receive a held library or a plain one. The false and zero returns must still write nothing.